When a month has unsaved changes, they live in a working-copy file. If that file is deleted while the program runs, the program behaves as if it were still there. Loading the month's extract then reads a missing file, so the month looks emptied even though its saved extract is intact. The user is never told that the changes are gone. A save also skips rewriting the changes the user still sees on screen. The wanted outcome: the loss is reported, the saved extract is shown, and a save writes the rows in view again.

Today LoadExtractGrid picks its source from hasWorkingCopy_ for the loaded month, or the current month when none is loaded. It trusts that flag completely. If the working-copy file at paths.strEditPath has vanished, the load reads a file that is not there and yields an empty grid. The user sees a blank month while the real extract still sits on disk. The flag is the cause: it records that a working copy was made, not that one still exists. So I check the file itself when the grid is about to be filled. When the flag is set but the file is missing, I clear the flag, record the problem through Fail, and show an exclamation message box. The message names the month and the lost file's path and says the saved extract is shown. The load then falls through to the saved extract.

SaveToDisk has the matching gap. If the working copy of the month on screen disappears while the grid still holds its rows, edited_[shown] may be false. Nothing would rewrite those rows, and they would exist only in memory. Before the edited branch, I mark the month edited when all of these hold: the save is still complete, hasWorkingCopy_[shown] is set, loadedMonth_ equals shown, and the file is missing. The existing path then writes the grid again. The loadedMonth_ check matters because the rows in view only belong to that month when it is the loaded one. Both places now need FileExists, so it moves up into the first anonymous namespace ahead of LoadExtractGrid.

Other code, such as TotalMonthFromFiles, still chooses strEditPath from hasWorkingCopy_. It probably needs a look for the same case. Tests should pin down that a deleted working copy leads to the saved extract being shown, the flag being cleared, and one message naming the month. They should also check that a save after the deletion rewrites the rows in view. A save with the file intact should behave as it does today.